Several source files each keep their own private copies of the same internal controller index numbers, and some compare against bare literals. Examples are main volume at 5 and bank LSB at 27. The names differ from file to file and can drift apart. Each special controller index should be defined once, with one name everywhere, so the files stay consistent.

In MixerFollower, controllerChanged compares the incoming index against a file-local kMainVolumeIndex of 5. Only for that index does it turn the value into a fader position through FaderPositionOfValue. Other files repeat the same idea under different names, such as kMainVolIndex and kBankSelectMsb. Some use raw numbers, like the 5, 6, 7 and 8 checks in the render sampler and 0, 21 and 27 in the device simulation. These all index the same table in the controller header, which already holds kControllerNumberOfIndex and ControllerIndexOfNumber. So the shared definitions belong there.

I'll add a ControllerIndex namespace next to that table. An enum class would force casts wherever indexes act as array subscripts or plain ints, so I'll use int constants. In this file I drop the anonymous namespace and use ControllerIndex::kMainVolume. The behaviour does not change. A test should still show that controller index 5 moves the fader and other indexes do not.